The records window's grid does not match the designed layout, and it has no way to search. Rows take whatever height the style gives them instead of 20 pixels for the 16-pixel cell font. The ID column should fit a six-digit running number. Under the grid there should be an empty footer row in the window colour, with one cell per column that follows columns when they are resized or moved. Ctrl+F in the grid should open a find dialog. It should search one column or all of them, match any part, the beginning or the whole field, and compare against the text the cells show.

At present TSerchfrm puts a plain raised QFrame at the top for the button panel and the DBGridEH table below it, and nothing else. FormCreate sets the grid font and makes the vertical header a fixed-size indicator, but it never sets the section size. So row height comes from the style's default, not from the font. Nothing sits under the grid, and the grid handles no Ctrl+F. The ID column draws running numbers through NumberPainter, so what the user sees there is not what the model stores.

For row height I want the rule the design implies: font height plus the grid's 2-pixel margins top and bottom. I will set it on the vertical header as its default section size, and lower its minimum section size so the style cannot push the row back up. This depends on the grid font resolving to the designed face. The tests therefore call RegisterFontSubstitutions in initTestCase, so that "宋体" and "MS Sans Serif" map to installed fonts. Without that, the 20-pixel check and the six-digit width check would depend on which fonts the machine has. Switching the family name from "SimSun" to "宋体" probably lets it match that substitution table, and I should check that.

The footer will be its own widget placed in the dialog layout directly under the grid. It will not be a fake last row in the model, because that would show up in sorting, in export, in row numbering and in find. It takes the grid so it can track the header's visual positions and section sizes. That way a moved section moves its footer cell too. It should report each cell's rect and fill the cells with the Base palette colour.

For find, the matching logic should be a pure function: it takes a request with text, column and match mode, the row count, the columns in shown order, a start position and a cell-text callback, and it returns the next cell position. The dialog then becomes a thin shell around it. Search order follows visual column order, not logical order. It starts just after the current cell, wraps to the top, and treats no current cell as "start from the top". With one column chosen it only looks at that column, even if the current cell is in another one. Matching ignores case. Empty text finds nothing. If the current cell is the only match, wrapping all the way round should land on it again, not report a failure. On a miss the current cell stays where it is and the dialog shows "Text not found."

The form's callback asks NumberPainter for the displayed number first and falls back to the model's display text. A search for "3" in ID with whole-field matching then finds row 3 and not the stored values, and "9" finds nothing.

The tests should pin down several things. Row 0 must be 20 high. "999999" plus 4 pixels must fit column 0. The footer must be visible, at least a font line tall, start one pixel below the grid's bottom, and line up with the ID column's left edge at width 60. The footer must paint Base, and after moveSection the ID cell must follow column 2. There should be a Ctrl+F walk through VolVal matches that wraps, and the ID search by shown number. There should also be a table of FindNext cases covering shown order, a start from nowhere, wrapping, one column, case, beginning, only-itself and empty text.